Copying a file on POSIX should work for files of any size without holding the whole file in memory. Where the kernel or file system offers a faster copy it should be used, with a plain copy when it cannot. Each fallback path needs to be testable on its own.

Today this header declares helpers for writing through a temporary file. openTempBeside makes the temporary file next to the target, commitTemp finishes it with one rename, and replaceFile takes the whole new content as a string_view. A file copy built on replaceFile would probably read the source completely into memory first, which does not scale to large files. What I need is a streaming copy from one descriptor into the temporary descriptor, followed by commitTemp. So I am declaring a function that copies from the source's current offset to its end and returns 0 or the errno of the failure.

The fastest path is copy_file_range, then sendfile, then a read/write loop. Not every kernel or file system supports the first two. Errors that only mean "this method cannot do it here" should move on to the next method rather than fail the copy. I am adding a CopyMethod parameter that defaults to CopyFileRange, so tests can start lower down the chain. Memory stays bounded because each call is chunked, around 1 MiB per system call and a 64 KiB buffer for read/write.

Tests should run every method and compare the bytes. They should cover an empty file, a copy that starts from a nonzero offset, and sizes larger than one chunk. They should also check that a real I/O error comes back as its errno.